The effective-rate solver inherits from the day-number calendar just so one overload can convert day numbers to dates. Because of that, a loan definition gets both the calendar and the rate collector through a single base. The rate collector should stand on its own, and a loan should hold it as a member while still being its own calendar. Flows given as day numbers must still convert under the loan's convention.

Today TEffRente derives from TRntDato. Its only reason is that inserec(TWordDate, double) calls the inherited rDato2Dato to turn a day number into a Datorec before forwarding to the Datorec overload. TLaanDef in turn derives from TEffRente and so picks up the calendar through it. That ties the solver to whatever convention the loan sets up on the same object. I'm dropping the base and having the day-number overload take the TRntDato to convert with as an explicit third argument. Making TEffRente own a separate TRntDato would risk a second, unsynchronised convention, so I rule that out. The caller already is the calendar and can pass *this.

TLaanDef then derives from TRntDato directly and holds an FEffRente member. It forwards beregnEffRente and erArr so callers that used the inherited names keep working. The other call sites (TSimuler::rad, betaling, beregnlaan, aprRapport) must go through FEffRente, and rad's day-number flows pass *this. The underkurs flow passes diskontdato without a calendar. It is probably a Datorec, but its type still needs a look. A test should check that a day-number flow lands on the same date as before and that the computed rate is unchanged.